The Sue de Coq finder only catches the textbook form. The two sides (cells of the line outside the box, cells of the box outside the line) may use only digits of the meeting cells. No digit may lie on both sides. The meeting cells may hold only two or three digits more than cells. Extended Sue de Coq patterns therefore go unfound, and the solver falls through to harder techniques. I want those forms recognised, with the correct eliminations and the simplest pattern (fewest cells) reported first. The finder should also stop rebuilding the same cell subsets over and over.

Today `meetingOf` collects the empty meeting cells and walks subsets of them through `partsOf`. It keeps a subset only when its digit count minus its size, `spare`, is 2 or 3. For each line-side size below `spare`, it asks `partsOf` for line-side subsets whose digits fit within the meeting digits. `withSides` then derives the box-side size from the leftover count and keeps box sides that also fit within those digits and are disjoint from the line side. Three restrictions follow. Every side digit must already be in the meeting cells. No digit can be shared between the sides. A meeting set with four or more spare digits is never tried. Each `partsOf` call also enumerates every subset and rebuilds each union from scratch, and `emptyIn` is recomputed for every line side.

I base the rule on counting. On the line's part (meeting cells plus line side) a digit lies at most once, and likewise in the box's part. So a digit can lie twice only if it is on both sides. The general test is this: the number of cells equals the number of distinct digits plus the number of digits present on both sides. When that holds, each digit is placed as often as it can be. Digits outside the box side go from the rest of the line, and digits outside the line side go from the rest of the box. A shared digit goes from both. Expressed as masks, the line strikes `all & ~(boxSide & ~lineSide)` and the box strikes `all & ~(lineSide & ~boxSide)`, where `all` is the union of all three parts. With disjoint sides contained in the meeting digits, this reduces to the old eliminations.

For enumeration I precompute, for each group (meeting, line side, box side), the empty cells, the sides' once per meeting choice, plus the digit union of every subset. Each choice takes its union from the choice minus its lowest bit. `chosenCells` turns a bitmask back into a cell list. In `withSides` I test every line-side and box-side pair against the counting condition, then stable-sort the survivors by total cell count so the fewest-cell pattern comes first. I considered keeping the old size-driven loops and only loosening the `within` filter. That would still bake in the spare limit and the disjointness check. The pair scan with the count test states the rule directly and is cheap: a line side and a box side each have at most six cells.

Some edge cases. A meeting with fewer than two empty cells returns at once. A meeting choice needs at least two more digits than cells, which is no longer capped at three. A side may now be a single cell with a single candidate, since the old `digitCount > 1` filter is gone. I need to check that this is harmless. A step whose strikes remove nothing is skipped, as before, and duplicate eliminations are still sorted out.

The step's digit list now names shared digits twice, once per side. That matches the count a reader checks. Step rendering or hint text probably needs a look to see whether it assumes distinct digits. The order of reported steps also changes: it now goes by fewest cells rather than by line-side size.

Tests should pin down several things. The classic disjoint case must still give the same eliminations. A side may carry a digit absent from the meeting cells. A digit may sit on both sides, in which case it is struck from both the line and the box and appears twice in the step's digits. A meeting with four spare digits must be handled. When two patterns qualify, the smaller one must be reported first.